Several fuzz targets and a benchmark each define their own identical do-nothing prompter, one that shows no messages and answers No to every question. Keeping the copies in sync is a chore. I want one shared quiet prompter in the library, used by all of them, with no change in behaviour.

In this fuzz target, an anonymous-namespace struct Quiet derives from sv::Prompter. It overrides message to do nothing and ask to return sv::Answer::No, and it is built at the top of LLVMFuzzerTestOneInput. The project-file fuzzer and the load benchmark carry the same struct word for word. Three copies of the same tiny class is duplication that can drift; if Prompter's interface changes, all three have to be edited by hand. The better place for it is beside Prompter itself, as sv::SilentPrompter, with a comment saying it is meant for fuzzing and measuring, where nobody reads the output.

It has to behave exactly like Quiet, staying silent and always answering No, or the fuzzer would explore different paths after a prompt. Here the local struct and its namespace block go away, and quiet becomes an sv::SilentPrompter. The file probably already pulls in the Prompter header through the link headers, but I should check. There is nothing new to test. The fuzzers and the benchmark just need to build and run as before.